The comments on portalTrigger, in the header and above its modifier-building code, speak vaguely of "the shortcuts specification". A reader cannot tell which format the CTRL+SHIFT+9 style trigger follows. The comments should name the freedesktop shortcut format the GlobalShortcuts portal uses, so the modifier order and names can be checked against it.

portalTrigger builds the trigger text for the GlobalShortcuts portal. It maps the stored modifiers to names in a fixed order, starting with CTRL+ for KeyCombo::command. Then it appends the key's XKB name from xkb_keysym_get_name. It returns nothing when the key is outside the table or the keysym has no name. Both comments call the source of that order and those names "the shortcuts specification". That phrase doesn't say which document is meant, and it reads like some generic standard. The real authority is the freedesktop shortcut format the portal follows.

The fix is wording only, in both places: the declaration in the header and the comment inside the implementation. They should say the same thing so nobody wonders whether they mean two different specs. Behaviour doesn't change, so no test is needed beyond the existing build. Any tests already on portalTrigger's output stay valid.